Copying a condominium writes many rows across several tables in one transaction: fractions, contacts, accounts, budgets and policies. Each of those rows names rows of other kinds, such as a zone, a contact or an account, and those named rows are held table by table as each row is written. Two copies, or a copy racing a deletion of a named row, can then hold the same kinds in a different order and deadlock. The named rows of the whole copy should be held together, in the single kind order used everywhere else, so that no row's names go back in that order after another row's.

Today holdNamedColumns takes one table and one db::Columns. It collects the relations of that table whose column is present, names something, and applies to the row. It stable-sorts them by the kind's enum order. Then, for each run of relations naming the same table, it calls holdNamed with all their keys at once. When a key comes back gone, it either refuses with the relation's missing text, reporting the column through goneColumn, or sets that column to the relation's none value. That order is correct for a single row. A copy that calls it row after row, however, holds a fraction's zone, then a later row's contact, then another row's zone again. Across the whole transaction the kinds are no longer taken in order, and a deleter holding them in the one order can meet it crosswise.

The fix is an overload that takes a list of rows, each a table plus a pointer to its columns. It gathers every (relation, columns) pair from all the rows before sorting, so one stable sort by kind spans the whole batch. Each kind's keys then go to holdNamed in a single call. The pointer is needed because a gone name must be written as none in the row it came from, not in some shared set. The single-row function becomes a thin wrapper that passes one row, so existing callers behave as before. I considered having the copy sort and call holdNamed itself, but then it would duplicate the refusal and clearing rules that live here.

Some edge cases. The stable sort keeps rows and their relations in input order within a kind. The grouping loop still compares names.table against the first of the run, which I capture once as kind. When gone is empty I can skip the per-key search entirely. Refusal still returns at the first gone column that refuses, so some earlier rows may already have had names cleared. That is probably fine, since the copy fails as a whole and nothing is kept. Duplicate keys across rows are passed to holdNamed as they are, and I should check whether it tolerates repeats.

The header needs the new row struct and the overload, documented as the many-row form. The copy code must read its source rows first, build the columns, then hold all names at once before inserting. Tests should check that a copy still carries its contacts and accounts. They should also check that a contact or account deleted mid-copy is cleared or refused correctly, and they should race a copy against such deletions over several rounds.